The check that decides whether the screen shows our own window's pixels is too strict about the background. It wants one exact pixel value to cover a large share of the area and that value to be light. Gradients, dithering or antialiasing can spread a light background over many close but different values. When that happens, a window that is clearly visible gets reported as not shown. The check should accept any area whose background is mostly light, whatever the exact shades.

Right now ShowsOwnPixels counts every distinct pixel value from the captured XImage in a std::map. It takes the most frequent value as the "ground" and requires two things. The ground's summed channels must be at least 330, and its count must be at least 30% of the area. The other conditions are enough dark pixels (all channels under 110) to reach `text`, and at least 97% of pixels matching the screenshot within a summed difference of 12. The weak point is the exact-value histogram. A light background made of many slightly different values never gives one value 30% of the pixels, so the test fails even though the window really is on screen.

I'd rather count light pixels directly, as those whose r+g+b exceeds 540, and require them to make up at least 30% of the area. That is one counter in the existing loop, so the map and the second pass go away along with the `<map>` include. The bar of 540 is much higher than the old 330. Only near-white pixels count, so the check stays meaningful without needing one dominant colour. An empty intersection still returns false. A test should confirm that a near-white background with small per-pixel variation now passes, and that a mostly dark or mid-grey area still fails.